The resource editor has several gaps. There is no way to set the colour that views and lists draw a resource in. The "use colours" list option is forgotten each time the program starts. Changing a resource's text cannot be undone from the views. In advanced mode the latest start and earliest finish fields are hidden. Built-in resources show fields they cannot have. Refusing to delete a resource that is in use does not say what is using it. The editor should cover all of these, so users can work in it without guessing or losing their settings.

Today each page's form has initials, name, memo and, for some kinds, members and a location group, but nothing for `Color`, even though the lists can already draw in resource colours through `fUseColours`. That flag is set only from the menu action and is never stored. `RestoreFormPlacement` brings back size and columns, so I want the checked state of `MIUseColours` to travel the same way: save it when toggled, restore it on the first `ShowFor`, and copy it into `fUseColours`. For the colour itself I put a button on each page's form that shows a swatch of a pending `fColour`. It opens the palette chooser under the button, and a new choice switches browse into edit mode. `ShowRessource` loads `fColour` from the resource and `Put` writes it back. Keeping the pending colour in a member, rather than writing it straight into the model, means Cancel throws it away like any other field. `PendingColour()` lets a test read it.

In advanced mode the day-rule spins are already reused per day, but `LatestStart`/`EarliestFinish` are just hidden. The grid's allow-meet and allow-go layers hold the same information per day. So instead of hiding the fields I relabel them and let them reflect the current day. In `ShowDayValues` the latest start is the last hour marked `mvAllowMeet`, and the earliest finish is the first hour marked `mvAllowGo`, counting up from the first hour. Typing in a field rewrites that layer for the day: hours up to `latest` are allow-meet and hours from `earliest` on are allow-go, with neutral elsewhere. Only cells that differ get written. Since grid edits now call `ShowDayValues` for non-blocking levels, writing the grid from a field would feed back into the field being typed in, so an `fSettingDay` guard stops that. The setters that store `SimpleLatestStart`/`SimpleEarliestFinish` must then do nothing in advanced mode, or the per-day value would overwrite the simple one.

For the memo, I compare the edited text with the stored `ResMemo` joined by newlines before the change runs. If it differs on an existing resource, a memo undo step records the old text so the views' undo can restore it. Inserts are skipped because there is no old text to go back to. That means computing `memo` before the change lambda rather than inside it.

Built-in ("-") resources should hide the colour, memo and location-group rows and the members row. Hiding whole form rows through the layout also hides their labels, so I move the room-in-group rule for members out of `ShowMembers` and into `UpdateEnabling` next to the built-in check. That needs the form kept on the page. `ColourClick` also refuses for a standard resource unless inserting, and when nothing is shown in browse mode.

On delete, the current path lets `CanDelete` fail and the user sees a generic message. Before the change I ask which bindings use the resource. If any do, I show an error that names the resource and the first binding's text, using a different form when there are several along with the count. Then I return without touching the data.

Tests should pin down several things. For every page, the chooser marks the resource's current colour (or none), a palette click becomes the pending colour and puts the editor in edit mode, and the saved file matches one written with the same colours set through the model. The colour check must survive reopening the window, and the list must actually draw in red. The in-use delete message must start with the resource's initials instead of the old generic text.